The "l,t,r,b" parsing used for skin attributes such as padding and pos is duplicated. SkinControl and PhotoRowDelegate each carry their own private copy of the same helper in an anonymous namespace. Keep one shared implementation next to the other skin attribute parsing, so both places read these four-integer values identically and a future fix lands once. Behaviour must not change.

Right now SkinControl.cpp and the photo row delegate each define an identical fourInts in an anonymous namespace. It splits on commas, trims and toInt()s each part, and pads with zeros to four entries. SkinControl::SetAttribute uses it for "padding" and "pos". The delegate uses it to read padding and pos out of its attribute constants. The copies could drift apart, and the delegate already depends on ParseAttributeList from the skin attributes module, so that module is the natural home. I'll add parseFourInts there, declared in SkinAttributes.h with the "missing parts are 0" comment, and include that header in SkinControl.cpp. I'm not making it a SkinControl static, because the delegate isn't a control.

Edge cases should stay exactly as they are. Non-numeric parts become 0. More than four parts are kept rather than truncated, so callers indexing 0–3 still work. An empty string yields four zeros, since split gives one empty part. A small test should pin "1,2" to 1,2,0,0, whitespace trimming, and the empty string. The delegate needs to see the declaration, which it probably already gets through its include of the attributes header; that is worth a check.